Putting each frame through the Wayland subsurface looks up Qt's native surface on every frame, and that lookup allocates. A hidden window also goes unnoticed, even though Qt makes its surface again when the window shows. Frames should go out without that per-frame allocation, and the picture should fall back to Qt whenever the window is hidden or its platform window is replaced.

Today `Put` calls `Native("surface", window)` every frame and compares the result with `Parent` to tell whether Qt remade the window. That lookup allocates, which I don't want on the frame path. It also misses a window that is merely hidden, since Qt makes its surface again when it shows. Instead, `Open` keeps Qt's `QPlatformWindow` pointer in a new `Handle` member, taken just before `Parent` is looked up. `Put` then drops to Qt when `window->handle()` differs from it or the window is not visible, alongside the existing checks for a display error, a missing window and a scale other than 1.0. Only the header's forward declaration and member are needed for that.

While here, I'm pulling the history walk out of `CopyInto` into a `ForEachChangeSince` template. It returns false when `since` is 0 or `Presents - since > BufferCount`. The loop now runs through `Presents` inclusive. So `CopyInto` drops its separate `changed` argument, and `Put` probably has to record the current damage in `History` and bump `Presents` before copying.

Tests should pin down three things. A reused buffer must receive every rectangle it missed, including the current one. A never-written or too-stale buffer must get a full copy. Hiding the window, or replacing its platform window, must make `Put` return false.